When the misc. text editor asks about unapplied typing, the question always says "the misc. text". Users cannot tell which boxes still hold their edits. The question should name the group or groups that hold typing, such as the phone list, the ailment names or the battle menu, so users know what they would lose.

Right now MiscTextName ignores its argument and always returns the fixed string "the misc. text". The unapplied-edit prompt therefore never says where the pending typing is. The unapplied_edits header already provides HasUnappliedEditIn(window, box), which I can call against OpenEditorFrame().window. I'll write a small HoldsTyping helper that takes an initializer_list of boxes. Each group then becomes one check: phoneName and phonePointer together make "the phone list", ailmentName makes "the ailment names", and battleMenuEntry makes "the battle menu". Building the name from the real edited boxes beats one name per editor, because the question should describe what is actually pending.

For the joining, one group stands alone, two are joined with " and ", and three use a comma then " and " before the last. If no group reports typing, I keep "the misc. text" as the fallback. Tests should cover one group, two groups, all three, and the no-typing fallback. The phone test needs to check that typing in either phone box counts.